The cleaner keeps log days that a pending reversal still names, but it only looks in tmp/052/retry and its pend and rejeitados folders. Reversals in the abandonados folder are ignored, so their log days can be deleted. Those days should be kept too.

At present, read_owed goes through the retry directory and its "/pend" and "/rejeitados" subfolders. In each it picks out files named like "CCCCCCCC_NNNNNN_MMDD.mr" and records the MMDD day as owed, and the cleaner does not delete an owed day. A reversal that has been moved to an abandonados folder probably still names a log day that someone may need to go back to. Because that folder is never read, the day it names can be removed once it gets old. The fix is to add "/abandonados" to the list of subfolders that read_owed already walks. The name parsing stays as it is. Since the folder list is hard-coded, this one extra entry is the natural change, and there is no need to scan every subfolder, which might pick up folders that have nothing to do with this. If the folder is missing, files_in probably behaves the same way it does for a missing pend folder, but I should check that.

The usage text also has to change, so that it names abandonados along with pend and rejeitados. A test should put an old log day whose only reference is a .mr file in retry/abandonados, and check that the day is kept and reported as kept. It should also check that a day with no reference at all is still removed.